Reading a split's checksum file loads the whole file into memory as one map from name to digest, with a fixed size cap. A split with very many small pieces can outgrow that cap, and the map loses the line order. The reader also refuses lines that `sha256sum -c` itself accepts: the tagged "SHA256 (name) = digest" form, "#" comments, and leading blanks. I want any checksum file that `sha256sum -c` accepts to be readable line by line, in little memory whatever its length, with each line's number kept for error messages.

Today `readChecksums` checks the entry in the directory, reads the file whole up to `kLongestChecksums` (64 MiB) and hands the text to `parseChecksums`. That splits on LF, drops a trailing CR, skips empty lines and handles a leading "\" escape. It then demands 64 hex digits, a space, and a space or "*" before the name, and stores the lowered digest in a `std::map` by name. So memory grows with the number of pieces, a second line with the same name silently overwrites the first, and the order of the pieces is lost. Anything else is refused with "line N is no sha256sum line", which includes valid `sha256sum -c` input such as the tagged form or a comment.

I am splitting the work in two. `parseChecksumLine` reads a single line: it strips a trailing CR and leading spaces or tabs, gives nothing for a blank line or a "#" comment, and accepts both the plain and tagged forms, escaped or not. It throws a refusal without a path. `forEachChecksum` streams the file and passes each meaningful line and its number to a callback. With a callback instead of returning a container, the caller can check pieces in order and keep only what it needs. This matters because the pieces code now bounds scripts at a million pieces and keeps only names and identities. I bound a single line instead, at 64 KiB, far above any file name. The caller probably adds the file name and the line number to the error. A name too long for the file system counts as no file, like a missing one.

Every caller of `readChecksums` and `Digests` has to move to the visitor. Duplicate-name handling becomes the caller's job. The header swaps `<map>` for `<cstddef>` and `<functional>`. Tests should cover each accepted form, upper-case hex coming out lower, CR endings, comments and blank lines, the reported line numbers, a line over the limit being refused, a missing file giving false, and a link not being followed.